The grid's column types still carry Delphi-style "T" prefixes, TColumn and TDBGridColumns, and so do many companion types in the same namespace, such as the options enums, the draw-state and canvas types, the model, the header and the delegate. This is out of step with the naming the rest of the code is moving toward and makes the grid API read like a port rather than native C++/Qt. Rename these types to plain, prefix-free names while keeping behaviour, member functions and the grid class itself unchanged. Code that refers to these types by name will need updating.

Today the column file defines TColumn, a single column bound to a field by name, and TDBGridColumns, the ordered collection that owns the columns through unique_ptr. The setters call back into the owning grid. SetFieldName and Add/Clear call ColumnsChanged, SetAlignment and SetTitleCaption call Invalidate, and SetWidth calls ApplyColumnWidth. IndexOf finds a column by pointer, and Items returns nullptr for any index outside 0 to Count() − 1. None of that logic is in question. The issue is only the names, which carry the "T" prefix while the namespace already scopes everything.

I'm going with GridColumn and GridColumns rather than just removing the "T" from each name. A bare "Column" is too generic next to Qt's own names. "DBGridColumns" would keep the odd DB prefix on a collection that isn't tied to a database. The grid class TDBGrid keeps its name, so the FGrid back-pointer and the friend declaration stay as they are. Every out-of-line definition here needs the new qualifier. So do the make_unique and local pointer types in Add, and the parameter type of IndexOf. The header must match, and so must every user. That includes the grid's draw-cell callback type and the Columns()/TitleCaptionOf signatures. The companion renames across the grid go at the same time, for example the options enums, the canvas, the draw state, the columns model, the header, the delegate and the selection model. Any code elsewhere that still names TColumn or TDBGridColumns probably needs a look too.

Since this should be a pure rename, the existing tests are the check. They should still pass once updated to the new names. Worth pinning down are Index() matching IndexOf(), Items returning nullptr for a negative index and for one equal to Count(), and Add returning a column that the collection then owns. The real risk is a missed reference, which the compiler will catch.